The test sources have drifted from the project's formatting conventions. Several lines in the export tests and the CLI and metadata tests run past the column limit. Include blocks are split by blank lines in arbitrary places and are not consistently sorted. Brace initializers are written both with and without a space before the brace. The wanted outcome is test files that read the same way the formatter would leave them, so that running the formatter over the tree produces no churn and later reviews show only real changes. Test behaviour must not change at all.

The export test file has four lines that run too long. One builds the `DocumentGraphicModel` with its page rectangle. One is the one-line `path` helper. One is the `QRegularExpression` for `/MediaBox`. The format loop also packs the `std::pair` initializer list onto two lines and writes `std::pair{` with no space. The include block has a stray blank line between the test-support headers and the `document/` and `export/` headers. The sibling CLI and metadata tests show the same problems: one-line `file`/`path` helpers, long `runTool` calls, and `started{false}`. Those are probably all the same clang-format pass not having been applied.

I want to match what the formatter emits rather than hand-wrap, so a rerun is a no-op. Long constructor calls wrap after a comma and align continuation arguments under the opening parenthesis. A helper whose body no longer fits becomes a braced body on separate lines. The regex argument moves to its own line with a four-space continuation indent. In the other files, assignments that do not fit break before the `=`. Because the braced list for the format loop overflows, it goes one pair per line. The `{` in brace initializers gets a preceding space, so `std::pair {` and `std::atomic<bool> started {false}`.

Include ordering is the fiddly part. In this file I only drop the blank line, so `DocumentTestSupport.h`, `TempDirectory.h` and the `document/` and `export/` headers form one block. That block is already in alphabetical order under the formatter's sorting. The metadata test is different. It gets its own header `document/DocumentMetaData.h` first, set apart, with the others merged and sorted below. The CLI tests merge `SketchGenerator.h` into the sorted quoted block. System `<Q...>` includes stay as their own group.

Nothing semantic changes. The same formats, sizes (2100 by 2970), regex text and assertions remain. The verification is that the existing tests still pass unchanged and that running clang-format over these files afterwards produces no further edits.